When a library member's object image claims more bytes than the file has left (for example, code that says it holds 4 KiB of zeros the file does not contain), reading the library does not reliably fail. Treating such a member as the end of the library silently drops every member behind it. That gives the librarian (list, delete, replace, extract) and the linker an incomplete library to work on. Such a library should be refused with "Library file '…' has a missing member object file." wherever the damaged member stands. A member that ends exactly at the end of the file must still read as whole.

The reader walks members one after another and works out each member's length from its object image, not from anything the file promises. When that measured length runs past the bytes left, the walk can stop there and hand back the members read so far as though the library were complete. Whether the damaged member is first, in the middle or last, that loses it and everything after it without a word. The library is then listed, rewritten or linked short. I want the overrun treated as a missing member in every position, with the same error the reader already gives for a missing member.

I prefer an outright refusal to simply stopping the walk. A library read ought to account for every byte of its file, and the fuzz harness is probably going to check that too. Refusing keeps the librarian from writing back a library that has quietly lost members, and gives the linker a clear message. The boundary needs care. One byte short of the measured end must fail, and exactly the measured end must succeed, so the comparison has to be strict in the right direction.

The test builds a damaged member with claimZeroFilledBytes and places it at each of the three positions among a.o and b.o. Each time it expects failure and exactly the missing-member message. It then pads a two-member library to one byte under the measured size and expects the same refusal. Adding that last byte should give both members, with the second's size equal to 4096 - 4 plus its image size, and no errors. The librarian and linker paths probably need their own tests asserting the same message and no change to files.